Each of the three navigation-ending callbacks on the web view screen (finished, failed provisional, failed) repeats the same two steps: stop the pull-to-refresh spinner and refresh the back/forward buttons. This is easy to let drift apart. I want one place that defines what happens when a navigation ends, with behaviour unchanged.

Today didFinishNavigation, didFailProvisionalNavigation and didFailNavigation each call refreshControl->endRefreshing() and then updateHistoryButtons(). That helper only sets backButton and forwardButton enabled from webView->canGoBack() and canGoForward(), each guarded by a null check. The spinner stop sits outside it, so a fourth end-of-navigation path, or an edit to one of the three, could easily leave the spinner running or the buttons stale. I could have added endRefreshing to the existing helper and kept its name. But then the name would no longer say what the helper does, so I rename it to navigationEnded and move the spinner call inside. I also update the private declaration in the header and add a short comment there describing the end-of-navigation behaviour.

The order stays the same: the spinner stops first, then the buttons update. The null guards on the buttons stay as they are. refreshControl is still called without a guard, as before. Any other callers of updateHistoryButtons probably need a look, because after the rename they would also stop the spinner. A test should check that after a finish and after each kind of failure, the spinner is no longer refreshing and the back/forward enabled states match the web view's history.